Every streamed text delta currently gets scanned twice for characters that a JSON string would escape. The delta handler works this out once, and the text-content append then scans the same piece again whenever it is not told the piece is plain. On long responses this duplicate pass is pure overhead on the hot streaming path. I want the plain/escape-needed answer worked out once per piece and reused. The emitted events and the accumulated text must stay byte-for-byte the same, including for text that contains quotes, backslashes or control characters.

Right now `append_block_content` takes an optional `plain` flag that defaults to false. For text blocks it passes `plain || json_plain_prefix(piece) == piece.size()` to `b.text.append`. So any caller that omits the flag, or passes false, triggers a full scan of the piece. `apply_block_delta` already holds a `plain` value, which it hands to `write_delta_frame`. Its thinking_delta and input_json_delta branches still call `append_block_content` without it. The text_delta path probably needs a look as well, to confirm it passes the value it already has. Overall the fallback scan hides redundant work and makes it easy to keep adding callers that silently rescan.

I want to remove the default and the internal fallback, so `append_block_content` trusts `plain` exactly as given. I'll add a comment saying false means "unknown", so `b.text` has to escape conservatively. Each caller then decides for itself. `start_text_block` has no precomputed flag for the block's initial "text", so it computes `json_plain_prefix(*text) == text->size()` once at that point. The delta branches forward their existing `plain`. For non-text kinds (thinking, tool input JSON) the flag is ignored, because content is appended raw, so forwarding it costs nothing there. I chose a required parameter over keeping the default because a default would let a future call site quietly drop back to treating everything as non-plain, or bring the rescan back.

One edge case: a caller that passes false for text that is actually plain now stays false rather than being upgraded. That is still correct, just possibly slower, as long as the text buffer escapes properly when it is told false. Tests should cover three things. A text block whose initial text and deltas contain quotes, backslashes and newlines must produce the same output text and frames. Pure ASCII text must stay identical too. Thinking and tool-argument accumulation must be unchanged.